Dragging a track to a new place in the track list can fail silently. For example, if the track's source file is gone, the drop does nothing and the user is never told why. A failed move, delete, clear or track setup should show a message naming the track and, where the engine or the missing file gives one, the reason. The message should appear once, not twice.

In the track list view, three document calls ignore their bool result. `BeginCellEdit` calls `doc->OpenTrack(row + 1)` before `SetPauseOfSelection`. `EndCellEdit` calls `doc->SetTrackParams(params)` for the ISRC. `DropRow` calls `doc->MoveAudioTrack(move->from, move->to, false)`. When the move returns false, the view just refreshes and selects a row, and the user sees nothing. One fix would be to test each result here and show a message. But the view does not know the reason; the document holds the engine error text or the missing file's name. So I am moving the reporting into the document. There, a helper shows a message only if the engine has not already shown one, which avoids a double message. That pattern probably covers `DeleteTrack`, `ClearTrackContents` and volume creation as well.

This file then only needs to drop the results deliberately, with `(void)` and a comment saying who reports the failure. The ISRC path already reads back what the engine kept and reports a refusal. The pause path reports when the pause is set. A test should make a move fail because its source file is missing. It should check that exactly one message appears, starting with "Track 2 could not be moved with all it holds." and containing "t2.wav". It should also check that the track count is unchanged.